Saving a BMP through a symbolic link only works when the link's target already exists. If the link is dangling, the save silently replaces the link itself with a regular file instead of creating the file the link names, which is not what a plain open() would do. A save through a chain of links should behave the same way. Separately, replacing an existing file copies its set-user-ID and set-group-ID bits onto the new content, so a freshly written image can end up privileged. Saves should write through links, dangling or not, keep links intact, and drop those two bits.

Today `ResolveTarget` lstat()s the path and, if it is a symbolic link, hands it to `realpath`. `realpath` needs every component to exist, so for a dangling link it fails, and the function falls back to returning the path itself. `WriteBmp` then writes its temporary file next to the link and renames it over the link, so the link disappears and a regular file takes its place. The target the user pointed at is never created. The file's header comment, which promises that a link "stays", is only true when the target exists.

I want to follow the link chain myself instead of canonicalising. In a loop I lstat the current name. If it is not a link, or lstat fails (most often because the final file does not exist yet), I stop and return that name. Otherwise I readlink it. An absolute result replaces the name. A relative result is joined onto the folder of the link that held it, not the caller's folder, which is what makes a chain like first.bmp to sub/second.bmp to end.bmp land in sub. A name with no slash at all is relative to the working directory, so taking the link text as is is correct there. Directory links in the middle of the path I leave for the kernel to follow at open and rename time. I cap the walk at 40 steps and return ELOOP past that. The function has to be able to fail now, so it returns 0 or an errno and passes the name back through a reference. `SaveAsBmp` reports that errno and skips `WriteBmp` when it is non-zero.

The readlink buffer needs care. `st_size` can be zero or wrong on some filesystems, so I size the buffer from it, clamped to 64K, plus 256 bytes of slack. If the result fills the buffer I return ENAMETOOLONG rather than use a truncated name. Empty link text becomes ENOENT. A readlink failure returns its errno. All the string work sits inside the existing bad_alloc handler, which already maps to ENOMEM.

On replacement, the `fchmod` mask goes from 07777 to 01777. The permission bits and the sticky bit are kept, while set-user-ID and set-group-ID are dropped, as cp does. The new bytes are not the program anyone approved. I keep `fchown` first, since changing the owner may clear mode bits. The header and the comment in `WriteBmp` need rewording to match.

Tests should pin down three things. First, a relative dangling link, an absolute dangling link, and a two-step chain whose second link is relative to its own folder each get written at the right place, the links remain links, and no stray files appear in either folder. Second, a file carrying set-user-ID or set-group-ID loses them after a save while its other bits stay. Third, a link loop fails rather than spinning or overwriting anything.